The test harness has no way to tell whether the driver keeps talking to the simulated UPS without long stalls while network clients, such as those of the new NUT server, are connected or misbehaving. Tests need to measure the longest pause in that traffic over a period.

The simulator helpers can list the received frames, filter out polls with IsPoll, and return the frames after a given count, but nothing looks at timing. I want one function that watches the simulator for a given span and reports the longest gap between frame arrivals. I could timestamp each frame inside CSimulatedUps. Instead I sample ReceivedFrames().size() every 50 ms on steady_clock, which leaves the simulator's recording untouched. The price is about 50 ms of resolution, which is fine for catching a real stall. The count covers every frame, not only polls, and the header comment says "between two frames" to match.

Edge cases: the gap from the start of sampling to the first new frame counts. So does the trailing gap from the last frame to the end of the span. If nothing arrives at all, the result is roughly the whole span, not zero. The function needs <thread> for sleep_for and a declaration beside IsPoll in the header. A test should hold a NUT client connection open, probably idle or sending slowly, and assert that the gap stays under a bound well below the span.